Pressing Escape to dismiss a dialog has a side effect when the key is released. If the release comes after the dialog has closed, the key-up goes to whatever window now has focus underneath. An application that acts on key-up then gets an Escape it never saw go down. That breaks flows like the calibration confirmation, where declining with Escape should only repeat the pass. A key release should reach the window that saw the press, and nothing else.

Today deliver_message sends every key message in the WM_KEYDOWN..WM_SYSCHAR range to keyboard_target(hwnd), the focus window of the foreground window's thread, and decides this separately for each message. Down and up are not linked. When a key-down closes a dialog, focus moves to the window below before the finger lifts, so the key-up goes there. Nothing records where the press went, so the release has nowhere else to go.

I plan to record, for each virtual key below 256, the window that received its WM_KEYDOWN or WM_SYSKEYDOWN. On WM_KEYUP or WM_SYSKEYUP I take that entry out and clear it. If it differs from the current target, the release goes to the recorded window if IsWindow still accepts it, and is dropped otherwise. A plain array without a lock is enough, because only the event stream's thread routes keys. Keys with no recorded press, character messages and virtual keys of 256 or more keep using keyboard_target. A drop returns before the window lookup, while note_key still sees every event as before. Auto-repeat key-downs just overwrite the same entry. Tests must be able to separate the press from the release. The calibration test should press ESC down, wait until the "校准确认" question is gone, then release. That pins down that the release causes nothing in the window underneath and that declining only repeats the pass.